The contacts the registration wizard downloads are held inside the register flow model, which has to be fed each reply. The relay receives those replies and should own that list. Registering an existing number should still add those contacts, and the first login should still ask for each profile once.

Today RegistrationRelay forwards each contact-list reply to flow_.onContactListReply or onRemoteContactListReply. Those keep a private downloaded_ vector that doRegister adds from and that onLoginSucceeded moves into askUserInfo and then clears. The model holds data that only the wizard side produces. Tests also have to fake downloads through model calls instead of through the host. I want the relay to keep a public downloadedContacts vector. The local reply replaces it and remote replies append to it, so the order stays as it is now. The RegisterHost interface gets a downloadedContacts() accessor so doRegister can read the list. onLoginSucceeded takes the vector by reference, moves it out and clears it.

In this file, the login-success handler passes relay->downloadedContacts into onLoginSucceeded, and the host override returns that same vector. The test host needs its own vector. Tests should check three things. The existing-number flow asks for all three IDs in order and leaves the host list empty. A new-number registration ignores a stale download. A restarted model asks for the own profile again and uploads nothing.